The test helper describing a test pack is named in a way that reads poorly next to the real pack code. Its name and its uses across the test suite should read clearly. The test files should also follow the project's line-length formatting consistently, so that later diffs stay small and readable.

The shared test support defines a struct that holds a test pack's id, version, name, files and extra manifest values, and `writePack` writes a pack from it. Its current name, PackSpec, sits awkwardly beside the production manifest code. I rename it to PackRecipe, since it says what goes into a pack. Every fixture that builds a pack has to follow. In this file that is the setup that writes the built-in "alpha" pack with a small pet.svg. Some of the other test files need the same rename in their variable names, `spec` becoming `recipe`. The fields and what `writePack` does stay the same.

While touching these files I also rewrap over-long lines to the formatter's width. Here that is the `webkit_web_view_evaluate_javascript_finish` call inside the completion callback. The rewrap is purely cosmetic: the value is still unreferenced and the done flag is still set. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing still refers to the old name.